When the units editor's ticked unit default fields change, the units table should follow at once. Ticked fields get columns of the right type, and unticked columns are dropped, after asking first when they hold values. Otherwise the editor's choice and the table drift apart until a CFG check catches the mismatch.

Today the header offers CheckUnitsTable and AlterUnitsTable. These reconcile the table with the CFG's UnitFields text. Nothing lets the units editor push its own list of names straight into the table. I want one entry point that takes the ticked names in order, makes them UnitFields, adds a column for each name that is a CFG field with a column type, and drops every other column except Unit, ID, SUFFIX and the limit columns. It should also reopen UnitsRS and return whether the names took. The header needs QStringList for this. Names with no column type, such as SQID, or unknown names, such as NOSUCH, still go into UnitFields. The CFG file itself is not written here; it learns of the choice when the editor closes.

Before dropping columns that hold values I ask the user, and Return or No keeps everything. The confirmation wording already lives inside alterationAgreed, so I'll factor it into a shared helper that takes the reason and the action text. All the column changes go in one transaction, so a refusal from the database is reported and changes nothing. Tests should pin down types and sizes, including allowZeroLength for text. They should check that an empty-text column counts as holding no value, cover the Yes, No and Return outcomes, and confirm that the fixed columns survive an empty tick list.